When Skype refuses a dial, for example with error 34 "Invalid user handle", the status still remembers the refused handle. The next unrelated call that starts ringing is then announced as "Ringing x…". A refused dial should not put its name on a later call, which should read "Ringing the other side…".

SkypeStatus probably keeps the handle from the most recent dial and uses it when a later CALL event arrives, such as RINGING. A clientError only replaces the text shown; it does not drop that pending handle. So call 9 ringing after a refused dial to "x" gets labelled with "x". The fix I want is for a client error to discard the pending dialled name. I prefer that to matching the name by call id, because a dial that Skype refuses never gets a call id to match against. I still need to check whether notSupported should also clear the name.

The existing case "the next call event replaces a fault" dials "a" before the error and expects "Ringing a…". That expectation relies on the very behaviour I am removing. I will move its error ahead of the dial, so it still shows that a later call event replaces a fault. I will add a case that dials "x", fails with 34, then sends RINGING for call 9. It should expect "Ringing the other side…", an empty detail and the true flag.